When the phone fails a single call to list a folder, an ongoing transfer stops or ends with an explanation. This happens even when the object map already holds the whole storage from a complete walk. One passing failure should not break a transfer: the whole transfer should finish without complaint.

Today `refreshFolder` returns false with the reason whenever `MtpObjectWalk::listFolder` fails, so one failed call surfaces as a failure. If the map came from a walk that listed every folder, that answer is still good for one failed call. Each file read later tells whether its file is still there. So I make `refreshFolder` return true with the entries untouched, and log the reason, when `m_mapHasGaps` is false. When the map has gaps, a missing listing may mean a folder the walk never saw, and that is not an empty folder. In that case the call still fails with the reason in `failure`.

This only works if `m_mapHasGaps` stays truthful. Today `setMTPDevice` clears it after the one extra walk, just to stop further re-walks. The map would then pass as complete even though it still has gaps. So I keep the gap flag honest and add a separate `m_walkedAgain` that limits the rebuild to once. After every rebuild I set it to `again`, so a fresh rebuild clears it, and `dropDeviceState` resets it as well. The header comments on `refreshFolder` and the flag need to match the new behaviour. The turn-by-turn failure test should require that a single injected failure ends with the transfer finished and nothing explained.